When the system refuses to start another thread, for example because a process thread limit has been reached, the side-by-side parallel loop throws instead of finishing its work. The loop should carry on with whatever threads it did get, so every item is still processed.

forEachSideBySide spawns up to helpers threads, each running loop, which pulls indices from a shared counter and calls work(i). The calling thread then runs loop itself and joins the helpers. If std::thread construction fails, emplace_back throws std::system_error out of the spawning loop. When that happens with threads already running, the vector is destroyed while those threads are still joinable, and that probably ends in std::terminate. Since loop is work-stealing, any thread we fail to create simply leaves its share to the others. The fix is to catch std::system_error around the spawning loop and then proceed normally. The calling thread always runs loop, so even zero helpers still covers every index.

I catch only std::system_error, not everything, so that other failures still propagate. The job-queue helper startup elsewhere has the same pattern and gets the same guard. A test should simulate spawn failure, or at least run with helpers at zero, and check that each index is processed exactly once.